On the start window, the about, help and credits icons do nothing when clicked, because their click handlers are empty. Each icon should open its window: about info, the help page for the start screen, and the credits. This makes the start screen's icons work as users expect. The start window should be the only window left visible once the opened window closes.

Today TfrmAvvio::imgInfoClick, imgGuidaClick and imgCreditiClick are empty bodies, so clicking imgInfo, imgGuida or imgCrediti has no effect. I'll wire them to the existing info, help and splash forms through their static entry points. Help opens on the Avvio topic so the user lands on the start-screen help. While I'm in the file, the site link and the tooltip text still come from Maker. I want the link to come from Links::webSite() and the tooltip to be a literal string, so the Maker include can go. Whether anything else still uses Maker needs a look.

The test has to prove that each icon opens the right window. These windows are probably modal, so click() blocks while they are up. I'll queue a zero-delay timer before clicking. The timer grabs QApplication::activeModalWidget(), records its objectName and closes it. A data-driven test checks imgInfo→frmInfo, imgGuida→frmGuida and imgCrediti→frmSplash. It also checks that afterwards only m_avvio is visible, which catches any window left open. The site test gains the same visible-windows check.